Several picture test files each write out their own per-channel colour comparison, with tolerance checks that disagree in form (some strict, some inclusive). The colour closeness check should be shared, so that every test states its tolerance the same way and reads it identically.

In the decoding-limits tests, near takes two QRgb values and accepts them when red, green and blue each differ by at most 3. The same test appears in the Picture tests with a strict "< 24" and in the colour-type tests with "<= 2", each spelled out channel by channel. I mean to put one helper in a shared test header that takes two QColors and an inclusive per-channel tolerance. The strict "< 24" then becomes 23 and keeps its meaning.

Here I keep near as a thin wrapper rather than replacing its callers, because its callers pass QRgb. I wrap each value in a QColor and pass 3. Alpha was never compared, and the shared helper probably compares only red, green and blue too, but that still needs a look. The existing averaging and true-colour checks should behave exactly as before. A difference of exactly 3 must still pass and 4 must fail.